There is no way to view a stock's price history as candles from within the main window. Users want a chart tab. It should open from a row of the download grid or from a holding, and show the buy day and price for holdings. Users should not need another tool to see a stock's chart.

The main window header declares the tab classes (download, holdings, bonus, settings, calendar) and exposes each through an accessor such as Calendar(). It has nothing for charts. I need a forward declaration of ChartTab, a chart_ member and a Charts() accessor matching the others. I also need a private ConnectChartOpeners() helper, so that BuildWindow stays readable. The tab is appended after the settings tab. Saved settings probably remember the active tab by index, and inserting it earlier would shift what users land on.

There are two ways to open a chart. A double click on the download grid's FgFix opens that row's code. A double click on a holding already edits it, so FgBuy gets a context-menu action instead. That action passes the buy date and price when the date parses. Rows with an invalid code, or a current row outside the holdings, must do nothing. Tests should pin down the tab order and both openers, including a holding with an unparseable date opening without a purchase marker.